Cross sections report lengths in micrometres through a single fixed conversion, so they ignore the scale a document now carries. After a document's scale is changed, or a file with a different scale is opened, the volume's extent, the plane placed at the cut window and the check on a plane's position all disagree with what the exporters and the Python module report for the same volume. Cross sections should use the document's own scale so that every length the user sees agrees.

Right now `CrossSection::extent`, `planeOfCut` and `take` each build a cell-size array from `getCellSizeX/Y/Z` and multiply it by `micrometresPerSceneUnit`, a value that does not depend on the document. That was fine while the scale was fixed. Now the scale belongs to the document, and the exporters and the Python `cell_size` already read cell edges in µm from `Metrology::CellEdges::of(volume)`. So cross sections are the one remaining place that converts a different way. In a document whose scale is not 1, a plane position taken from the Python side or from an export would fail the bounds check in `take`, or point at the wrong slice.

I could multiply each cell size by `Metrology::micrometresPerSceneUnit(volume)` at the three places. Going through `CellEdges::of(volume)` is better, because it keeps one definition of a cell edge in µm, precision handling included, that is shared with the exporters. `extent` can use `along(a)` directly. The other two need an indexed array and can fill it from `edges.x/y/z`, so the code that follows stays the same. The position check in `take` still compares against `size[normal] * cellSize[normal]`, with the same half-open bound as before. Only the unit behind it follows the document now. I still need to check whether anything else refers to the old fixed `micrometresPerSceneUnit` and should move to the document's scale as well.

A test should use a document whose scale is not 1 and oblong cells such as 2 × 1 × 0.5 µm, so that an axis mix-up would show. It should check that `extent` along each axis equals the count times that axis's edge. It should check that `planeOfCut` places the plane in the same µm that `take` accepts, and that a position just below the extent is accepted while the extent itself is rejected.